When kestrel-analyze writes its blocks to stdout, the output is not delivered in a controlled, chunked manner, and the final write check may not capture everything the writer still holds. The analyzer should stream output in chunks and reliably report "could not write the output" whenever any part of the output fails to reach stdout.

Right now `run` builds `analyze::BlockWriter` on stdout with only the format. Once the analyser stops, it calls `std::fflush(stdout)` first and asks `writer.ok()` second. If the writer is going to hold data and emit it in chunks, that order is wrong. stdout gets flushed while the writer may still have a partial chunk buffered. That tail then either never goes out or goes out after we have already checked for errors. I want to pass a flushing policy into the writer, `analyze::Flushing::InChunks`, so the policy is stated where the writer is built and not hidden. After that, `writer.flush()` has to drain the writer's buffer and return whether every write succeeded. Only then should `std::fflush(stdout)` push the C stream to the descriptor.

With short-circuit evaluation, if `writer.flush()` fails, stdout is not flushed. That is fine because we return 1 either way. I still need to look at `BlockWriter` to confirm that `flush()` also reports errors from earlier chunk writes, the way `ok()` did. A test should cover three things. Output must be complete even when the last chunk is partial. The ordering must hold with the picture observer active. A failing stdout, such as a closed pipe or full device, must produce the error message and exit status 1.